The UI keeps its state in process-wide globals: the current page, whether the basic page is ready, the pending reload-on-restore flag, the skin name, directory and text colour, the desktop-settings-read flag, and a shared image cache. Each test therefore has to reset these by hand between shells. If a reset is missed, state leaks from one test or shell into the next, and decode counts have to be measured as differences. Each app shell should own this state, so a fresh shell starts clean and tests can read it through the shell.

Today the shell tests read and reset globals directly. They compare g_nCurrentPage against kBasicPage or kNoPage and check g_bBasicPageReady and g_bReloadOnRestore. They read g_strSkinName, g_strSkinDir and g_textColor, and they count decodes through the shared SkinImages() cache. When a test recreates the shell it first resets some of these: it clears SkinImages(), sets g_nCurrentPage back to kNoPage, or sets g_bBasicPageReady to false. The advanced-page tests also clear g_bDesktopSettingsRead. The prefetch test has to snapshot decodeCount() before each start and subtract, because the cache outlives the shell. The shell's state is really global state, and the tests only work because they keep undoing it.

The cause is that nothing owns this state. It sits in a ui_globals header, so its lifetime is the process, not the AppShell. The fix I want is ownership. The skin data (name, directory, text colour, image cache) goes into a skin context object that the shell holds and passes to CMainDialog and SkinFunctionDialogs at construction. The current page becomes a question to the window, CurrentPage(). The basic-page-ready and reload-on-restore flags become shell accessors, basicPageReady() and reloadOnRestore(). The desktop-settings-read flag probably belongs to the shell or the advanced page too, since the tests stop clearing it.

A lighter option would keep the globals and add a reset function that the shell calls on construction. That still leaves one instance per process and hides the coupling, so I'd rather pass the context by reference. The constructor of CMainDialog already takes the shell, so adding skin_ before it is straightforward. While moving things I'm also splitting ui/ into advanced, basic, dialogs, frame and skin subfolders, so include paths change across the tests and the shell source.

There are edge cases to handle. Decode counts now start at zero per shell, so the prefetch test should expect exactly alone minus one on the second start, with no subtraction. The skin fallback path has to record "Black" and its directory in the shell's context, while str.ini keeps "Path=Gone". The waitFor lambdas poll across the mouse plug, so basicPageReady() must read live state, not a copy. The ReentrantPrompter loop creates one shell per iteration and relies on each starting with the page unset, which a fresh shell now guarantees. The skin picker must update the context the window draws from, not a stale copy.

Beyond the tests, every reader of the old globals needs to change: basic and advanced pages, button function dispatch, the delay-time and skins dialogs, skin drawing, and frame regions. All of them should receive the context or ask the shell or window. I still need to check which of them are constructed without access to the shell.

The tests should pin down the following. A start with a mouse lands on kBasicPage with the page ready, the "Test" skin and text colour 44/12/0. Without a mouse the page stays at kNoPage. Cancel sets reloadOnRestore() and restoring clears it. The prefetched background saves exactly one decode. The fallback skin name and directory are recorded. Once the tests no longer reset anything by hand, each test proves that a new shell starts from clean state.